A poster sheet set to the user size (256) is currently replaced with the locale's fallback paper, as if it were not one of the model's papers. It is on both models' paper lists, so it should be kept like any other listed paper. The other secondary papers should keep only the papers that can be fed for their feature. The existing tests check only a few hand-picked ids, which is how this slipped through. I want the rule checked for every id in a wide range on both models, so that any paper kept or dropped in error is caught.

The current test for repair_secondary_papers lists eighteen hand-picked cases. One of them states the rule I now think is wrong: "poster sheet of user size has no size" expects 256 to fall back. The poster source, though, keeps 256. So the two poster fields follow different rules even though both draw on the same paper list. The other secondary papers, N-up, fit-to-paper and booklet, accept only the papers that can be fed for those features, so 668 and 256 fall back there.

The cause is that the poster sheet's rule mixes up "this paper has a size in the metrics" with "this paper is one of the model's". The user size is on the list, and its metrics row just has no sizes. The rule should be plain membership. The whole list applies to the poster sheet and the poster source. The first sixteen entries apply to N-up, fit-to-paper and booklet. repair_secondary_papers needs a look to make the poster sheet follow that. The derived-size code and compute_poster_magnification must then cope with a sheet whose size is zero, probably by yielding zero rather than dividing by it. A new derived-layout test should pin that down: sheet sizes, feed, magnification and assembled height and width all zero, with the poster sheet still 256.

For this file I do not want to fix the single case and add a few more. Hand-picked ids are what hid the problem. Instead I'll write the two models' shared list once, 8, 9, 11, 70, 12, 13, 88, 43, 14, 680, 681, 3, 5, 1, 6, 7, 668, 669, 670, 256. The first sixteen are the papers that can be fed. Each member gets a flag saying whether it uses the whole list. Then, for every id from 0 to 1000 plus SHRT_MIN, -9, -1, 9999 and SHRT_MAX, the test expects the id if it is in the member's range of the list and the fallback otherwise. A small find-based helper does the membership check.

Some edge cases. The ids are cast to SHORT, and the extremes check that negative values and large ones are not mistaken for listed papers. The fallback is 1, Letter, which is itself listed, so id 1 expects 1 either way and stays consistent. Ids 668 to 670 and 256 must stay for the poster fields and fall back for the three output features. That split is the heart of the test.

The old test also checked that nothing else in the record changes. I'll keep that. I copy the defaults, set the one member, repair, restore the member and memcmp against the request. With about a thousand ids per member per model, I'll use ASSERT_EQ rather than EXPECT_EQ so that one bad rule stops at its first failure instead of flooding the log. The messages name the member, with the model in the first and the id in the second. The file needs algorithm, climits, cstring for memcmp, iterator and vector.

Elsewhere, the tests that used 256 as the example of a poster sheet that must fall back now need a paper that is in the metrics but not on the model's list. 518 works, in both the derived-layout and the merge tests. The merge tests should also check that a poster sheet of 256, 670 or 8 survives both a merge from an application's record and validation of a record against itself, with the main paper staying 9.